Building a tree while parsing JSON is slower than it needs to be. Each node and child list is carved from the node arena through an out-of-line call, even when the current chunk has room. Appending a freshly made child also goes through the general add-children path. Parsing large documents should get faster, with the same arena behaviour and the same AddressSanitizer poisoning as today.

Right now every call to Arena::allocate is out of line. It rounds the size up through slotBytes, checks chunk->used against capacity, unpoisons the slot and writes the header through carved. Nearly every call hits the common case of a fit in current_. So I want that fit check, the bump, the unpoison and the uncounted header write inline in the header. Only overflow should fall through to an out-of-line allocateInNewChunk. For that the arena caches start_, next_ and end_ for current_, and header offsets are counted from start_. The inline path no longer updates chunk->used. The slow path therefore has to resync used from next_ before deciding whether to move on, and after carving it has to reload all three pointers from current_. This also covers the case where a large object gets its own chunk while current_ stays put. The ASan detection macros move into the header, because the inline path needs them there.

I still need to check every other reader of chunk->used, such as holdsUncounted and the destructor, because used can now lag behind next_. A test should mix small allocations with ones larger than a chunk and check holds on each, and it should also run under ASan. The parser's switch to addMadeChild relies on its stated preconditions.